Zip members whose names are shaped like UTF-8 but are not valid UTF-8 currently come back with invalid UTF-8. Examples are an overlong form, an encoded surrogate, or a code point past U+10FFFF. The promise that every member name is valid UTF-8 should hold for these too. They should be read as CP437, like any other name that is neither UTF-8 nor Shift_JIS.

Today memberName takes a raw name as it is when it is UTF-8, then tries Shift_JIS, and finally returns whatever zip_get_name gives back with ZIP_FL_ENC_GUESS. The comment assumes libzip refuses an archive whose name is marked UTF-8 but is not, so the guess must be valid UTF-8. That assumption is wrong. libzip only checks the byte shape of UTF-8. Bytes like C0 80, ED A0 80 or F4 90 80 80 pass that check whether or not the name is flagged. The guess then returns them unchanged, and invalid UTF-8 leaks to callers.

I still want libzip's guess when it is good, so I'll only accept it when utf8::isValid agrees. Otherwise I'll convert the raw bytes myself with convertToUtf8 as CP437. CP437 gives every byte a character, so that conversion should always succeed. I'll fall back to an empty string only as libzip's null case did before. I also need to rewrite the comment to say why the guess is checked. The name tests should pin down all three shapes: overlong, surrogate and past the last code point. Each should decode byte-by-byte in CP437.